Choosing an entity whose code has more than two digits selects the wrong one. For example, "123 - AUTARQUIA" is looked up as entity 12. Headers also print no name when no entity is chosen, because the client's name is never read. Entities must be matched by their full code, and the client's name must appear in those headers.

Right now changeEntity takes the code as item.left(2), so "123 - AUTARQUIA" queries TABEMPRESA for EMPRESA = '12' and silently lands on another entity. The CLI session already cuts at " - " with section(). That leaves two ways of parsing the same box item. I'll add one helper, entityCode, that takes everything before " - " and trims it. I'll declare it in the header beside entityItems so that changeEntity and the CLI's --entidade matching share it. Cutting at the separator works for any digit count, whereas a fixed width cannot. Empty items still yield an empty code and clear the context. The query now quotes the trimmed code rather than the raw two characters, and a quoted string typed into the box should still throw rather than run as SQL.

Separately, readClient fills Mexer and CidadeCli but leaves NomeCli empty. I'll read CLNT1 into it and update the comments on readClient and NomeCli. Tests should check every entity width, including 12 next to 123, the empty case and an unknown code. A separate test should check that NomeCli comes from CLNT1.